The send-to-a-friend progress dialog passes the mail result from the background thread into its completion handler, which then ignores it. The outcome is already recorded in the dialog's sent flag, and that flag is what decides the final success or failure message. The unused parameter and the extra local make the completion path look as if it depends on the value when it does not. I'd like that plumbing removed with no change in behaviour, and the file reformatted to the wider line width the surrounding dialog sources now use.

Right now `SendProject` starts a `std::thread` that stores `this->Mail->Send()` in a local `result`, copies it into `this->Sent`, sets `WorkerDone`, and queues a lambda on the application instance. That lambda captures `result` and calls `OnSendingEnded(result)` if the window is still alive. `OnSendingEnded` discards the argument with `(void)result` and just calls `EndDialog(IDCANCEL)`. After the modal loop, `DoModal` reads `this->Sent` to choose between the success and failure text in `QlmMessageBox`. So the value passed to the handler does nothing. Its only real consumer is the member.

I'll have the worker assign `Send()`'s return straight to `this->Sent` and make `OnSendingEnded` take no arguments. The queued lambda then captures only `this` and `window`. The order stays the same: `Sent` is written before `WorkerDone` is set and before the completion is queued, so `DoModal` sees the same value as before. I'm not moving the decision into the handler by making it read the argument, because `DoModal` also runs after a cancel, and `Sent` is the single place that covers both exits. The private declaration in the header has to change to `void OnSendingEnded();`. I should also check that nothing else calls the one-argument form.

The rest is layout. The template's "MB" label and progress bar end up on one line, and the `QlmMessageBox` call is re-wrapped. This matches the wider column limit used in the export and send-project dialog sources. A test should check two things. First, the dialog closes with `IDCANCEL` once the send finishes. Second, the final message says "enviado com sucesso" exactly when `Send()` reports success and the failure text otherwise, including when the send is cancelled.